Every sync run reads and compares every contact in the address book, even when almost nothing changed since the last run. It also scans the whole sync-card table to find the cards that need attention: conflicts, and uploads whose ETag or sync confirmation never came back. On books with tens of thousands of contacts, a routine sync is slow for no good reason. A run should only look at what could have changed since the last clean sync, and at the few unsettled cards, without reading the whole book. Existing databases must keep working once upgraded.

Right now `SyncState::unsettled()` runs `readCards` with the filter "CONFLICT = 1 or ETAG is null or SYNCED is null". That is an OR across three columns, so Firebird cannot use a simple index and reads all of SYNC_CARD. Separately, the local side compares every MAIN row with its synced desk copy, because nothing records how far the last sync got. Both costs grow with the size of the book, not with the amount of change, and that is the real cause of slow incremental syncs.

For the unsettled cards I want an expression index. I will pull the predicate out into one constant, kUnsettled, defined as iif(CONFLICT = 1 or ETAG is null or SYNCED is null, 1, 0). The query becomes "where <expr> = 1" and the index is created with COMPUTED BY on the same text. Firebird only matches a computed index when the expression is textually identical, which is why it has to be one shared constant and not two strings that happen to match. A separate plain index on CONFLICT covers the conflicts listing. Every run also asks which ETags and rows are still open, so these queries should hit an index.

For the desk I need somewhere to keep a watermark: the oldest transaction that was active when the last clean sync started reading. Next to it goes the list of that sync's own write transactions, because those rows already hold their synced values and do not need comparing. I will add DESK_WATERMARK BIGINT and DESK_OWN_TX VARCHAR(2000) to SYNC_ACCOUNT inside `upgradeStateTables`. Both columns go in one alter guarded by a single `columnExists` check, so they are always created together. Each index is added only if RDB$INDICES does not have it yet, and that needs `altered = true` so the existing commit path runs.

`deskMark()` returns nullopt when the row is missing or the watermark is null. That covers "no stamps" and "no clean sync yet", and the caller then compares everything. The own-transaction list is stored as comma-separated text and parsed with SkipEmptyParts. `setDeskMark(nullopt)` writes nulls to clear the mark.

One edge case needs care. If the joined list is longer than 2000 characters it would not fit the column, so I store it empty rather than truncated. That is safe: with no own transactions recorded, the next sync simply compares those rows too. A truncated list could drop a transaction in the middle of a number, so clearing it is the better choice.

The caller has to read the watermark before the snapshot it uses to read contacts, and collect its own transactions at commit time; that lives in the runner and in LocalContacts. Tests should cover the following:
- upgrading an old schema adds both columns and both indexes, and running the upgrade again leaves the schema as it is;
- `unsettled()` returns the same cards as before for conflicts, null ETags and null SYNCED;
- a deskMark round-trip keeps the watermark and the own-transaction list;
- setDeskMark(nullopt) makes deskMark() return nullopt again;
- an oversized own-transaction list comes back empty while the watermark is kept.